The fuzz seed-corpus generator and the harnesses beside it drift from the formatting style the rest of the project follows. Several lines run past the column limit: long byte lists passed to `answer`, the `for` loop over seeds, and the usage message in `main`. Access specifiers sit flush left, and one include list is out of order. A formatting check or a later reformat would then mix pure whitespace noise into real changes. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to behaviour or to the corpus files they write.

The generator builds seed files for several fuzz targets. `CoreRun` strings together ops and canned answers, and the `updateUpToHeader` helper starts an update run. `writeCoreRuns`, `writeUpdateFiles` and `main` write everything out. The logic is fine. The layout is what's off. `public:` and `private:` sit at column zero. Several byte lists for `answer(0x11, …)`, `answer(0x20, …)` and `answer(0x31, …)` are wrapped by hand past the line limit. The `User` enum sits on two crowded lines. The `fprintf` usage string in `main` runs well over. The harnesses next door have the same problems: overlong conditions, a hand-aligned `CHECK` macro with backslashes at a wider column, and `QDateTime` included ahead of `QCoreApplication`.

I think the cause is that these files were written and wrapped by eye rather than run through the formatter. Hand-wrapping is also why the wrap points are uneven. Some `answer` calls break mid-list at one column, and others continue under the opening brace.

I could fix the worst lines by hand. I'd rather apply the project's formatter style to each file as a whole. That gives the exact output a later run would produce, so the next real change to these files won't carry reflow noise. That settles several layout questions for me. Access specifiers get their small indent. The `User` enum goes one enumerator per line. Chained calls like `read.connect().op(...).ticks(...).op(...)` break one call per line. The seed initializer list in the `for` moves onto its own continuation lines. The `files` table in `writeUpdateFiles` aligns into columns. Some lines that already fit, such as the long `answer(0x12, …)` list, should come out as they are.

The one thing I need to be strict about is that nothing but whitespace and line breaks moves. The byte lists must keep every value in the same order, including the trailing `0x00` that now wraps alone onto its own line. `acceptWrite = pressRead | 8` keeps its value. The usage string literal has to stay a single unbroken literal, so the help text doesn't change. In the harnesses, the reflowed `CHECK` conditions and the `header`, `dataBlocks` and `lastBody` expressions must parse to the same thing. The macro's continuation backslashes still have to end every line but the last. Swapping the order of `QCoreApplication` and `QDateTime` is harmless, since Qt headers don't depend on include order.

Besides this generator, the harness sources get the same treatment in the same pass, so the whole fuzz directory is consistent. Other sources in that directory probably need a look too, in case they share the flush-left access specifiers.

For checking, the build of every fuzz target must still succeed. The useful pin is on output. Running the generator with all four directory arguments before and after should produce byte-identical corpus files, under the same names: "diagnostics", "read", "write", "update", the three update-failure seeds, and the update files like "short.etm". Running the formatter over these files afterwards should report nothing left to change. The harnesses can be run briefly over the regenerated corpus to confirm none of the `fail` paths now trip where they didn't before.